A drag or other mouse gesture that is still in progress, or a grid cell being typed into, goes stale when a key, Ctrl+N or the mouse wheel changes the scene. The stale state then acts on indices and positions that no longer match. Before such input takes effect, the gesture should end as if the button were released where the pointer was last seen. A pending grid edit should also end and be applied.

Right now KeyDown goes straight from the null-animation check into its key handling. Ctrl+N calls ShiftOldOffsets, and the other keys run their commands, such as Delete. Wheel scrolls the sprite list or the timeline. None of these look at MouseIsDown. A drag in progress keeps its selection indices, saved positions and dragged key while these commands change them under it. A grid row being typed into also keeps its pending length. I will call FinishGesture at the top of Wheel, once the bounds check passes. In KeyDown I call it when no control has focus, or when the key is Ctrl+N, because Ctrl+N acts even with a control focused.

Keys that reach a focused control should leave both alone, since the user is typing. So EndGridEdit goes only after the controlFocused return, just before the switch. Undo, redo, OpenAnimation and SwitchMovieMode already get the same treatment. A test should start a drag and then press Delete or scroll. The gesture should end at the last pointer position, and typing into a focused control should leave the edit open.